The HTML brick answers only its own calls ("navigate", "getNewURL") and the brick base's table. It does not answer the window calls other windowed bricks accept, such as setWindowText and getWindowText, and its "text" property is not available. Scripts and designs should treat it like any other windowed brick.

Today ScadaBrick_HTML::entry builds a ScadaCallRoute that sets only ownNames, so dispatchCall tries "navigate" and "getNewURL" and then falls back to the brick base. getPropText checks "url" and then the base. Nothing routes the window names. I plan to make the brick also derive from ScadaBrick_BasicWndComponent and put its windowNames() first in the route, ahead of its own table. getPropText will ask the window base first, then "url". The window base needs a control to act on, so childControl() returns a gui::Control over browser->handle(), or 0 when there is no view.

endContent now resets font together with browser. The window base probably owns that font, and it should not outlive the view. The header comments need the new order. A test should set the window text through setWindowText, read it back with getWindowText, and read it again as the "text" property. "getName" should still reach the brick base. The test's own main with QApplication is probably replaced by a shared one, which still needs a look.